In laneDocument, the Reaction indication for a lane is looked up twice: once to seed the lamp row and again later for the reaction value. Both lookups ask the same question. The lookup should run once so the code reads more clearly, and the lane document output should not change.

In laneDocument, shownOn(screen, race, lane, Indication::Reaction) is called to start `row`. After the lamp fallback loop and the camera-position default, the same call runs again to fill the const `reaction`. Nothing between the two calls changes screen, race or lane, so the second call should return the same thing as the first. It is just a repeat. The fix is to compute `reaction` once, before the comment and the row logic, and start `row` as a copy of it. I could also cache `lit`-style results or restructure the loop, but that goes further than needed. The lamp order PreStage, Stage, Green, Foul and the ckCameraPos default stay exactly as they are.

One thing to keep straight: `row` gets overwritten by the fallbacks, but `reaction` must stay as the raw Reaction result. Copying into `row` keeps the two separate. A test should check that a lane with no reaction shown still gets an empty reaction, while its row comes from a lamp or from the camera default.